The settings loader resolves shared bindings twice: once for keyboard keys and once for gamepad buttons. The two copies of this logic are nearly identical, differing only in the "no binding" value, the prefix, the message and the default used. This is a maintenance hazard because a fix made to one copy can silently miss the other.

I want the key and pad paths to follow one rule. When two actions end up with the same key or button, the action whose saved line wrote it gives it up for its own default. This repeats until no two actions share one. "None" on the pad side may be shared freely. The messages reported for each case must stay as they are.

Today `TakeKeys` and `TakePads` each end with the same fixed-point loop. It scans every ordered pair of actions. When action `a` was written from the saved settings and has the same binding as some other action `b`, it reports the line through `PassOver`, resets `a` to its default (`defaultKey` or `defaultPadButton`), and clears `written[a]`. Then it restarts the scan, because that default may itself collide with something. The only real differences between the two loops are the prefix ("key." or "pad."), the reason text, the default, the name function (`PlatformKeyName` or `PlatformPadButtonName`), and the fact that the pad loop skips `NoPadButton`.

I'll pull this loop into one helper in the anonymous namespace. It takes the binding array, the written flags, a "none" value, the prefix, the reason, a fallback that maps an action index to its default, and a name function. Captureless lambdas convert to plain function pointers, so I don't need templates or `std::function`, and I keep the loop body itself unchanged.

For keys I pass -1 as "none". `TakeKeys` only sets `written` when the key is non-negative and not `KeyEscape`. A written action therefore never holds -1, and the extra check shouldn't change which keys are given up. Two things still need a look. First, `KeyBinding` and `PadBinding` must both be plain int arrays. Second, `PlatformKeyName` and `PlatformPadButtonName` must both have the exact signature of taking an int and returning a `std::string`. If either differs, the function-pointer parameter won't bind. I'll also check that `NoPadButton` is an int-compatible constant.

A test should pin down several cases. Two key lines naming the same key: the first written action in scan order loses it and is reported with "another action has this key; the default is used". Several pad lines set to "none": none of them are reported. A cascade: a given-up action's default collides with another written action, so that second action also falls back. Finally, the exact "key." and "pad." names and reason texts in the reports should match what is produced today.